The password prompt and the upgrader's other small message dialog lay out the same way: an icon at the top left, word-wrapping text beside it, and a panel along the bottom. Today each form rebuilds this by hand and sizes itself with its own arithmetic. The static library's resource registration is also copied in more than one place, and button creation makes callers unpack a rectangle into four numbers. I want one shared way to build and size these dialogs so they cannot drift apart, with no visible change to how they look or behave.

Right now TupPasswordForm builds the layout itself. It creates Label1 with CreateLabel at 45,5, turns on word wrap and top-left alignment, and puts Image1 at {7, 5, 32, 32} with UpgraderIcon(). In Prepare it sets the text, computes the label width as the client width minus the left offset minus kLabelRightMargin, and takes the height from heightForWidth. It then fixes the dialog to the label top plus that height plus kPanelHeight and pins BottomPanel to the bottom edge. The other small dialog probably repeats this, so the offsets and the sizing rule live in each form. Separately, the dialog-look file has its own static wrapper around Q_INIT_RESOURCE(upgrader_images), and the message-table code has another around upgrader_messages.

I'll move the icon and label geometry into the dialog-look file as kMessageIcon and kMessageLabel. I'll add CreateMessageIcon and CreateMessageLabel, plus FitToMessage, which sets the text, sizes the label, fixes the dialog height and places the bottom panel. Each form keeps its own right margin and panel height, so those stay as parameters rather than becoming shared constants. FitToMessage reads the width from dialog.width() instead of taking a width argument. That is only correct if SetUpDialogFrame has already fixed the width before Prepare runs, which still needs a look. Resource registration moves behind one InitUpgraderResources in upResources.h, which both LoadImage and AddTable call. CreateButton takes a QRect, so every caller passes its rectangle directly; the wizard footer needs updating too.

One ordering change matters: the fixed size is now applied before the username, password and button texts are set, not at the end of Prepare. Those widgets sit inside the panel and don't affect the dialog height, so this should be harmless. A test should check several things: the dialog height equals 5 plus the label's heightForWidth plus the panel height, the bottom panel spans the full width at the bottom, the icon sits at {7, 5, 32, 32}, and buttons get exactly the rectangle passed in.